Every value cell currently takes 32 bytes, which doubles the memory and cache cost of blocks, stacks and contexts. The goal is a 16-byte cell with no loss of meaning. Words must still give both their spelling and their symbol. Pairs must keep their full 64-bit coordinates, and dates must keep day, seconds, nanoseconds, zone and the has-time flag across their whole range. Code that reads or writes these values, including struct fields for foreign calls, must keep working the same way. This matters because cells are the core data the interpreter works on.

This file builds foreign struct records and reads and writes their fields. It reaches into cell payloads by their nested layout. Build_Struct uses name->word.name and name->word.sym, and Field_Index uses name->word.sym. Find_Field passes word.name into the no-field error. Struct_Set_Field writes a pair field as two int32_t values from v->pair.x and v->pair.y. All of these assume that the union members hold their data inline, and that stops being true once the cell shrinks to 16 bytes. A word cannot carry both a name pointer and a symbol inline next to the header. A pair whose coordinates do not fit in 32 bits has to live in a separate record.

I will not patch each field access to the new layout by hand. Every caller will go through accessors instead. Word_Name returns the spelling, the symbol sits directly on the cell as sym, and Pair_X and Pair_Y hide whether a pair is stored inline or boxed. Other files make the same switch, such as the path selection and conversion code, which moves to Tuple_Bytes, Date_Of and Set_Date, and to flat seconds and nanos for times. That lets this file stop caring about storage. The pair field write still casts each coordinate to int32_t, as before. Its only change is where the values are read from.

Symbol comparison in Field_Index stays a plain equality on sym, so lookups do not change. The core test should pin sizeof(Value) at 16. It should also check that pairs round-trip at the int32 and int64 edges, and that the boxed flag is clear exactly when both parts fit in 32 bits. Dates need the same round-trip over extreme day, seconds, nanos and zone values, with and without time.